Grids filled from result sets only show raw field text, dates formatted as periods, or row numbers. Money columns come out as the stored raw value, not in the usual amount format. So totals and balances in lists are hard to read and do not match the amounts printed elsewhere. Grid columns should be able to show a field formatted as an amount.

Today fillGrid resolves a field index only for columns of kind Field or Period. Every other kind gets -1. In the per-row switch, Period values go through period::gridText, Number columns print the row number and Text columns print the column's field string verbatim. Nothing formats a monetary value, so a caller who wants amounts has to pre-format them in the query or accept raw text. I want a new Amount kind in GridColumn that reads the field like Field does and passes the value to formats::amount, which means including db/Formats.h here. It mirrors how Period already works.

The index condition has to include the new kind. Otherwise index would be -1 and rs.value would be asked for column -1. I am pulling the condition into a named bool, since the three-way test no longer reads well inline. The enum itself lives with GridColumn and needs the new value there. The switch must still handle every kind. A test should fill a grid with an Amount column and check that the cell text equals formats::amount of the stored value, and that a Field column beside it keeps the raw text.